Choosing a period (today, this week, this month, this year) only works on calls sorted by date ascending: it takes the rows from the period's first call to the bottom of the table. The viewer window can be sorted any way, and the command line reads calls in file order, so these may disagree. I want one rule that picks the same calls whatever order they are in, including calls dated after today.

Today firstCallOfPeriod finds, in a date-ascending vector, the first call of the period that contains now, and everything below it counts as selected. callsOfPeriod appears to build such a sorted view from the logged calls and hand back the chosen ones in file order. The rule depends on position. Calls dated after today sit at the bottom of a date sort, so they get included. I want to keep that, since a clock set wrong should not hide calls. Today is the odd case: it starts at the first call of today, so probably without one it selects nothing, and calls from the future go with it.

I'll state the rule per call instead. inPeriod asks whether a call is on or after the period's first day: today, the Monday of this week, the 1st of this month, or the 1st of January. isOfToday lets the today period take nothing when no call of today exists. callsInPeriod returns ascending indexes into whatever vector it gets, so the window, in any sort, and the command line can each map the indexes back to their own rows. Tests should pin down that a shuffled log gives the same set, that future-dated calls count for each period, that today with only future calls is empty, and that the week starts on a Monday. Callers of the old two functions still need a look.